On the equipment rental screen there is no way to look up a rental number or a postal code. To reload an existing rental, the operator has to know and type the rental number exactly. To enter a renter's address, the operator has to type the zip code and gets no help filling in the base address line. I want a picker next to the rental-number condition and next to the rental zip code, also reachable with F1 from those fields, the way our other lookup screens work. Choosing a rental should load it straight away. Choosing a zip code should fill in the address and move the cursor on to the detail line.

Right now the conditions panel has the date, the area combo and a plain `edtRentNo` edit, and nothing else helps find a rental. In the body, `wmeRentZipCode` is a mask edit for "999-999". It is followed by `edtRentAddr1`, which is read-only, and then `wlbRentAddr2`. Because `edtRentAddr1` is read-only, the operator has no way to fill the first address line from this screen. That gap is the real problem: the address design assumes a zip lookup exists, and it isn't wired up.

The shared lookup dialogs in framework/dialogs/lookupdialogs.h already provide `SelectRentNo` and `SelectZipCode`. Each takes the value by reference and returns whether the user picked something. So I only need a "..." button beside each field, placed with `addControl` and an empty caption so the layout stays aligned. Each button gets its own slot. The header has to gain the two button pointers and the two slot declarations. I'm reusing the existing dialogs rather than writing a query here, because other screens probably use the same pickers, and it keeps the results consistent.

The F1 shortcut follows the pattern already in the constructor: a `QShortcut` whose activation clicks the button if the button is enabled. This one is attached to the edit with `Qt::WidgetShortcut`, so F1 only fires while that edit has focus. The existing loop also checks `isVisible`. I'm dropping that check here because the button sits right next to the edit and is visible whenever the edit is. The enabled check is what matters, because the screen's state logic probably disables these buttons in some modes. I still need to check that the enable/disable code handles the new buttons.

For the rental-number slot, I guard with `beginAction` like the other button handlers. I pass `workDate()` and the current area code, seed the dialog with whatever is already typed, and on success write the number back and call `bbtSearchClick()` so the rental loads immediately. On cancel, focus goes back to the edit. One open question: `dtpDate` is the visible date condition, while the call uses `workDate()`. I should confirm these agree, or that this is intended.

For the zip slot, the edge cases are editing-state bookkeeping. A successful pick has to mark the form modified and set the zip and address. It also has to call `StoreControl` on both controls, because `edtRentAddr1` is read-only and otherwise its value might never reach the row buffer. Then focus moves to `wlbRentAddr2`. On cancel nothing changes and focus returns to the zip field. Whether the zip button should be enabled when the body is not editable depends on the existing state logic, which I still need to check.

Tests should cover these cases:
- A cancelled rental lookup leaves the field text unchanged and runs no search.
- A successful rental lookup triggers exactly one search with the chosen number.
- A zip selection sets `setModified(true)` and fills both controls.
- A saved rental keeps the address that was picked.
- F1 in the edit opens the dialog, but does nothing when the button is disabled or when focus is elsewhere.